Tweak files (*.twk) in a mod resource folder do not always read correctly. Files saved with a byte-order mark, in UTF-16, in a legacy 8-bit encoding, or with Windows CR LF line endings can come out garbled or split into the wrong lines. When a file cannot be opened, the person gets no reason. I want tweak text decoded predictably: a byte-order mark picks the encoding, then valid UTF-8, then the local 8-bit encoding. CR LF should read as LF, and the text should stop at an embedded NUL. A failed open should say why. Mod authors use many editors, and compile results should not depend on which one they used.

Today the header declares one entry point for reading a tweak file, readTweakFile(path, lines). It returns false when the file cannot be opened and gives no reason. Decoding, normalising and splitting into VxTweakLine records with their sourceLine all happen together behind that call. Above that, compileTweakFolder is the only declared compile entry. So none of the pieces in between, such as decoding bytes, splitting text, resolving an element file's header, or compiling one file, can be called or tested alone.

I am going to split the reading into two steps. decodeTweakBytes turns raw bytes into a QString. The order is a BOM first, then UTF-8 if the bytes validate, then the local 8-bit encoding, or Latin-1 when the local encoding is itself UTF-8 so the fallback still means something. CR LF becomes LF at this stage. tweakStatementLines takes decoded text, normalises it, cuts it at the first U+0000, and returns statement lines tagged with the raw line they start on. readTweakFile gets an optional QString *error that defaults to nullptr, so existing callers compile unchanged. The new includes for QByteArray and QList cover the new signatures. I prefer this to adding decoding flags to readTweakFile, because pure functions on bytes and strings can be tested without touching the file system.

I also want to declare resolveElementTarget and compileTweakFile. The VxTweakTarget result carries the element to edit, which can be null, and the index of the first statement line. It also carries an outcome for when the header defines nothing and the "Error loading file" question was answered with SkipRest or Abandoned. This lets header handling and single-file compilation be exercised directly, and compileTweakFolder probably becomes a loop over them. The implementation file needs restructuring to match, and any code that currently inlines this logic needs a look.

The edge cases are a BOM with a mismatched body, invalid UTF-8 in a Latin-1 file, a lone CR, a NUL in the middle of a line, and statements that span lines, where sourceLine must stay the starting line. Tests should cover each BOM variant, the UTF-8 versus 8-bit fallback, CR LF folding, NUL truncation, line numbers after multi-line statements, and that the error text is filled on an open failure.